The UI tests hard-code the Chinese user-facing messages as literals in each test. Examples are the de-duplication notice ("成功去重号码1条！"), the batch-complete notice and the update-check prompts. When a message's wording changes in the application, every test that quotes it breaks separately. The tests should compare against the same message source the application uses, so wording lives in one place and the tests check behaviour rather than spelling.

In the statistics tests, the de-duplication checks compare LastBoxText() against literal strings. The first expects "成功去重号码1条！" after one duplicate is removed. The second expects "成功去重号码2条！" when the filtered table still de-duplicates across the whole table. The batch, export, web and main-window tests repeat the same kind of literals for their own messages. Changing any text means hunting down each copy. Some tests already refer to shared constants such as kMainCaption, kGridDropHint and kExportFilter through plain names, so a common message module is the natural direction.

I'll include the shared support messages header and build the expected text from its de-duplication formatter, passing the count. For the cases here that is 1 and 2, converted with QString::fromStdString. I'm deliberately not rebuilding the string with QString::arg in the test, because that would copy the format a second time. The tests should still pin down the count in the message, so passing a different number than the rows actually removed has to fail. The surrounding province lines and the row label literals stay as they are. I also need to check that the header is on the test include path and that its formatter takes a std::size_t.